When the high scores fail to save, the warning "THE HIGH SCORES COULD NOT BE SAVED" appears only on menus that show the score table. On every other menu the player gets no sign that the scores were lost, and may quit believing they were kept. The warning should show on every menu while the failure holds. On menus without the table it should sit at the foot of the screen.

At present `drawScores` is the only place that checks `scoreSaveFailed()`. When it is set, `drawScores` renders the notice centred one step below the table's `top`. `drawMenu` calls `drawScores` only when `menu->showsScores` is true, so any other menu leaves the failure unreported. I will move the message text into a single constant, `saveFailedNotice`, so that both places draw the same words. In `drawMenu` I will add an else-branch on the `showsScores` test. If the flag is set on a non-score menu, it draws the notice at size 24, centred with `measureText` and placed at `height - 34`. Tying it to that else keeps score menus from showing the notice twice.

I chose not to call `drawScores` on every menu, because that would bring the whole table along with the notice. The foot position still needs checking against the menu items laid out from `layout.firstTop`, since a menu with many lines could reach the bottom and overlap the notice. A test should confirm three things: the notice appears once on a score menu, it appears at the foot on a non-score menu, and it does not appear at all when saving succeeded.